The engine host interface carries six network calls (sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp, MarkMyPlayerDead). Every host and client layer only forwards them, which is boilerplate. The engine should reach the network for these directly, leaving the host and client interfaces narrower.

Today the in-game client interface declares these six as pure virtuals next to SendSpecial and the pause requests. CoreEngineHost forwards each one to m.internet, and NetworkPlay forwards each one to m_client. Every fake has to stub them out, including this test client that logs each call through m_log.add. None of these layers adds any behaviour. The engine host is meant to cover drawing, sound, timing and pause, so routing game-result traffic through it mixes concerns. I could keep the forwarding and only tidy it up, but that keeps three copies of the same list in sync for no benefit. Instead I am dropping the six methods from the client interface and from every implementer and fake, including this one. The engine will reach them through its own network dependency.

In tests, the recording host's storage becomes a shared log. A network recorder can then append to the same ordered call list, so tests that check interleaving of drawing and network calls still see one sequence. The network recorder can optionally pass calls through to a real target. The CoreEngineHost forwarding test loses seven cases. A test should confirm the engine's calls still arrive, with the right line counts for addLinesToAll, through the new path. Other callers of these methods still need a look.